Two things are missing from the conversion log. First, a video whose pixels are not square shows only one size, and nothing says how that differs from the size stored in the file. Second, nobody counts the errors ffmpeg reports and then skips past, so a conversion that went through damaged frames looks clean. Both should be visible so that users can judge the result.

Right now `streamLine` prints a video stream as codec and width by height, followed by cover picture or fps. That size is the displayed one. The stream facts now also carry a stored size and a pixel shape (sarNum:sarDen, 1:1 when not stated). So when sarNum differs from sarDen I add the stored dimensions and the pixel shape to the line, and square-pixel streams print exactly as before. Comparing numerator with denominator is enough because the reader keeps only positive values and defaults to 1:1.

In `takeLine` every line already goes to the input reader, and lines tagged error or fatal go into `m_errors`, capped at 50. I want a running count of faults for `faultsReported`. Only "[error]" lines count; fatal ones end the run anyway. ffmpeg collapses a repeated line into "Last message repeated N time(s)", sometimes with a bracketed prefix. For that line I add N, but only when the previous real line was an error, and then return early so it never counts as an error or a new line itself. Any other line that is not an error resets `m_lastWasFault`. Tests should check that an error followed by "repeated 3 times" counts 4, that the repeat after a non-error adds nothing, that the singular "time" matches, and that the extra size text appears only when the pixel shape is not square.